The test sources don't match what the project's formatter produces. Running it over them rewrites several files. Each file's own header sits among the other project includes instead of at the top. Some case tables and long RunCycle calls with several lambda arguments are laid out by hand in ways the formatter rejects. There are also stray blank lines. I want the fetch, cycle and Windows file-system tests brought into the formatter's layout so that a later format pass changes nothing. That keeps real edits from being buried in whitespace churn, and the tests must behave exactly as they do now.

In the fetch test, "collect/fetch.h" is included after the system headers, in the same block as "support/test_support.h" and the util headers. The cycle test does the same with "collect/cycle.h". The formatter treats a test's own header as its main include, so it wants that header first with a blank line after it, then gtest and zlib, then the standard headers, then the remaining project headers. I'll move the include rather than change the formatter's include rules, because the rule matches how the other sources are probably arranged.

The rest is layout the formatter decides on its own. In BodiesBecomeLines the cases table has one entry per line. The formatter bin-packs it into two rows of three entries. The TLS test's one-line cases initializer is too long, so it gets broken after the opening brace. Calls to collector.RunCycle that take two or more lambdas are split after the opening parenthesis. The failing-fetch call inside EXPECT_THROW spreads its first lambda over several lines. The cycle test's Run helper and the Windows test's run lambda wrap their ErrorOf bodies the same way, and the case-variants row in ADayFileIsWrittenOnlyWhenItsBytesChange is split one field per line. Some of these results are uglier than the hand layout, the two-row table especially. I'll still accept the formatter's output rather than add format-off markers, because the point is a file the tool leaves untouched. I'll also drop the doubled blank line after the namespace opening in the cycle test.

One edge case needs care. The Windows test has a blank line between <windows.h> and <gtest/gtest.h>, and the formatter removes it. That puts both headers in one include block, where sorting could reorder them. windows.h has to stay ahead of anything that might pull in other Windows headers. I need to confirm it still comes first after formatting, probably because of an include category.

No logic changes. The case data, the addresses, the settings and the order of arguments to RunCycle stay exactly as they are. The check is that every existing test still passes unchanged on Wine and on Linux, and that running the formatter again over these files leaves them byte for byte the same.